The options page and the select-mode page read game state (sound, preview, never-reset, notification, sync switches; first-install flag) only when they build their items. A page built later can then show state that changed after the moment it should reflect. Pages should be able to capture that state earlier, and items built afterwards should show it as captured.

Today OptionsMenu::initMenus reads the config through g->config() and NotificationManager directly. It sets each toggle's selected index from that read, so the switches show whatever holds when the page is first built. SelectModeMenuLayer::initMenus likewise takes isFirstInstalled_ from AppGlobals at build time. Neither page can fix that state earlier. I want the base MenuLayer to own the timing. A virtual readMenuState hook, empty in the base, lets each page gather its state. readMenuStateAhead calls it and sets a flag. readMenuStateForItems, called inside initMenus, reads fresh unless a read was taken ahead, and that read is used only once.

This keeps one path for both pages. The alternative is each page caching values with its own flag. OptionsMenu needs somewhere to keep the values, so it gets a small switches_ struct whose fields start false. The reads keep their null-config guard. Tests should pin down three things. A read taken ahead is what the next initMenus shows, even if config changes in between. The flag clears after one use. Without a read ahead, the build reads fresh.